When a question paper is imported from a spreadsheet file, two things are lost today. Pictures placed in a question's title or option cells are dropped. Notes from reading the workbook are dropped too, along with notes about pictures that had to be left out. Both should reach the question table and the import report, so imported questions keep their images and the user learns what was skipped.

At present ReadPaperFile fills the report only with a rejection reason. It then numbers the staged questions by position. FillTable writes each row's title and six items to the QuestionTable and calls Update. The staging side now collects pictures per question box and gathers notes in staged.notes, and the workbook reader keeps its own notes in book.notes. None of that reaches this file's output yet. So I add the workbook's notes to report.notes first, then the staged notes, in the same order as the spreadsheet-driven import.

In FillTable, for each of the kPictureBoxes boxes, I bind that box's picture list with SetBoundPictures before Update. I skip empty boxes, which probably leaves a box with no pictures untouched. A test should import a sheet that has a picture in a title cell, one in an option cell, and one outside both. It should check that the first two land on the right question and box, and that the report carries the note about the one left out.